The `serve` command only accepts a scene JSON file or nothing, in which case it shows the built-in demo. Handing it a mesh file such as an STL fails, even though `render MODEL` already builds a scene around a mesh: a ground plus one object per mesh node, with Soft Edge in the normal channel. Users who want to look at a model in the browser preview first have to write a scene by hand. `serve MODEL` should open the same scene that `render MODEL` makes, and saving it should keep mesh paths that still resolve.

Today `PreviewScene::Open` either reads the demo text through `render::ReadSceneText` or calls `render::ReadSceneFile` on the path. It then reads the same file a second time through the local `ReadText` helper so it can parse the editable JSON source, and it works out the folder separately. A mesh path goes straight into the scene reader, which is meant for JSON, so a model can't be opened. The parsed `source` also assumes that real scene text exists on disk at that path, and for a model it doesn't.

My plan is to work out one piece of scene text up front, along with its folder, its label and any error. For a scene file (`render::IsSceneFile`) the text comes from `resources::ReadInputFile`, capped at `maxTextInputBytes`. That replaces the raw ifstream, which reported no errors and had no size limit. For any other path I call `render::MakeModelScene` with default `ModelSceneOptions` and turn the result into text with `render::SceneText`, so both render and serve build the scene the same way. The demo keeps ".", as before. After that, both the reader and the JSON source use the same bytes, which keeps the comment "The reader took the same bytes" true. It also drops the second read, and with it the chance that the file changes between the two reads.

On errors: a read failure or a model failure now returns early with its own message, before the scene reader runs. For a model the label says it is the scene made for that path, so any later parse error points at the generated scene and not at the mesh file. The folder is the parent of the absolute path in both cases. That way the existing `AbsoluteMeshPaths` step should turn the model's mesh reference into an absolute path when the scene is saved. I still need to check that the generated scene's mesh file is relative to that folder.

The CLI help and the top-of-file comment for serve should mention MODEL. A web test that opens the cube STL should check that there are two objects, that the first is named "ground", that the second has Soft Edge in its normal channel, and that the mesh file in the saved scene is absolute.